The wave-building test helper declares its chunk description with a hand-written constructor whose only job is to copy its arguments into the members, defaults included. That is boilerplate, out of step with the plainer style the surrounding tests are moving toward. The chunk should be a simple aggregate of id, body, optional size override and pad flag, with the same defaults, and built waves must stay byte-for-byte identical.

Today Chunk has a four-argument constructor that moves id and body into place and copies sizeField and pad, with sizeField defaulting to std::nullopt and pad to true. The members already carry those meanings, so the constructor adds nothing. I will drop it and move the defaults onto the members: sizeField gets an explicit std::nullopt initializer and pad keeps true. A struct with default member initializers is still an aggregate, so brace lists such as {"bext", kBext} or {"data", body, size, false} keep working in call sites like buildWave({{...}, ...}), with omitted trailing members picking up the defaults.

The catch is emplace_back. Without a constructor it relies on parenthesized aggregate initialization, which I would rather not depend on, so in bwfRecording I switch the three emplace_back calls to push_back with a braced Chunk. Any other place that calls Chunk(...) with parentheses or emplaces it probably needs the same conversion, and I still need to look for those. There is no new behaviour to test. The existing chunk-walk and pipeline tests that build files through buildWave and bwfRecording should pass unchanged, which confirms the bytes, padding and size fields are the same.